In trigger-recording mode, F9 on the map window only notes a "trigger recording check" road and then starts recording at once. It should first run the trigger set-up's own check, start only if that passes, and ask about an over-size file before starting.

Right now frmMap::startRecodeTriggerChecked records "trigger recording check" as an unbuilt road and calls startRecodeTrigger unconditionally. The plan is to use the trigger set-up's single instance, whether it is open or not. I run its checkRecodeTriggerData and return unless the result is kTriggerReady. Then I run whetherFileSizeOver. If the file is not over, I start directly. If it is, I hand off to frmFileSizeOver with idCalledFrom set to kTriggerRecording and call ask(). This follows the existing frmFileSizeOver pattern rather than adding a second prompt, and it needs the frmRecodeTrigger include.

Tests change too. The over-simulator recording test pressed F9 to start a trigger recording, with a trigger condition sender installed. F9 now goes through the set-up check, whose conditions that sender stands in for. That test should call startRecodeTrigger directly, and its comment should say why. The map window test expected the unbuilt road names for F8 and F9 in mode 2. The F9 name is gone, so that case table goes and only the display-mode permission check stays. A test should probably also pin down that a failing check keeps recording stopped.